When the unattended backup (BKP) starts in a folder that has no korvo.ini, it reports only "Nao Achou o Tipo de Banco de Dados" with an empty type. It should say once that korvo.ini is missing and name the folder it looked in, so an operator reading stderr or the run's log knows what to fix.

Today FAZER_BACKUP_SEM_OPERADOR builds its target from V_MYSQL_POSTRGRES and the other connection names. If the kind is neither "P" nor "M", it raises the "tipo nao achado" alert. Without a station file the kind is probably just empty, so the message blames the database type when the real cause is the missing file. Each failure also calls ALERTA and then logUnattended with nearly the same text, so an unattended run reports it twice.

I'll keep the file name and the two halves of the new message in this header, next to the other backup texts. The message will wrap the folder with rt::doubleQuoted, which matches how kTipoNaoAchado3 already quotes the kind. The check runs only when target.kind is empty and kArquivoDaEstacao does not exist in the current folder, so an explicitly wrong kind still gets the old message. I'm dropping the extra logUnattended calls, on the assumption that ALERTA already logs in unattended runs. A test should run BKP in an empty folder and pin down several things: exit status 1, exactly one stderr line, that line starting "roviveza:", the canonical folder quoted in it, no ";;" anywhere, and the same text in the run's log.